A status bar panel and a list view column header are the same thing: a numbered cell with text and a width in twips, whose edits notify the owning control. Each class carries its own copy of that logic. One shared implementation is wanted so validation and change notification cannot drift apart.

Today Panel stores a StatusBar& owner_, index_, text_ and width_, and has its own SetText and SetWidth. StatusBar befriends Panel so that those setters can reach its private parts, probably NotifyChanged. ColumnHeader repeats this almost line for line against ListView. In the list view source, ColumnHeader's setters skip unchanged values and otherwise call NotifyChanged(Property::ColumnHeaders, index_). Width is checked against negatives and NaN, both in SetWidth and up front in ColumnHeaderCollection::Add. I am moving this into one base class that holds a Control& and the Property tag to report. That class is made a friend of Control, so the owner-to-item friend declarations go away. Panel and ColumnHeader shrink to final subclasses that inherit the constructor, which keeps the access TextCell gives it even though the using-declaration sits under private. Who can still create them depends on the access TextCell gives its constructor.

The status bar source needs the same treatment. The Panel member definitions go, and construction passes the owner, the status bar's property tag, the index, the text and the width. The shared constructor should reject bad widths, because Add no longer calls RequireWidth. Whether the status bar checked widths before still needs a look. Index lookup is also being shared with the tab strip, so the tab error message probably gains the item count. Tests should pin down, for both panels and columns, that SetText and SetWidth notify with the right property and index, that unchanged values send no notification, that negative or NaN widths throw at Add and at SetWidth, and that out-of-range indices throw IndexOutOfRange.